When the log file cannot be fully written, for example because the disk is full, the line is dropped silently and nobody is told. A write that is cut short also leaves a half line at the end of the file, and the next line is glued onto it. The log should stay readable line by line even after such a failure. The operator should also hear about the failure once, with the file name and the system's reason. Repeated failures should not flood them, but a new failure after the log has recovered should be reported again.

Today AppendLogLine opens the log file for appending, writes the line with CR LF, and closes it. Any failure drops the line without a trace, and a partial write leaves the file ending in the middle of a line. WriteAll retries short writes and reports failure. I am extending it so that it also says how many bytes actually reached the file and leaves errno from the failing write in place. With that I can track whether the file now ends inside a line (lineOpen_). If it does, the next line starts with its own CR LF so it begins a fresh line. A line that fails without writing a byte leaves lineOpen_ as it was.

For reporting I keep a failureReported_ flag that resets on the next good write, so the first failure is reported once and again only after a recovery. I will not call the report while holding fileMu_. The callback may do anything, including logging, so AppendLogLineLocked returns the report text and Report calls it after the lock is released. The default target is ShowOperatorMessage: standard error in desktop mode, syslog in service mode. ServiceMain already had that logic inline as a lambda for TDatabase, so I am lifting it into a shared function and having the database use it too. SetFailureReport exists so tests can capture the reports. A file that cannot be opened stays silent as before; only failed or short writes are reported.

The test can make a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored, since that limit applies even to root. The steps are: room for only thirty bytes, so the line is cut short and reported; then no room at all, which fails again without a second report; then no limit, so the line lands on a fresh line; then another failure, reported a second time because a write succeeded in between; then a normal line. The test checks the exact file contents and that every report contains the path and strerror(EFBIG).